The shared result-sending dialog and its sibling widgets live in the global namespace and are included by bare header names. This leaves the code open to name clashes and makes the source tree hard to read. The shared code should be placed under a project namespace, with includes that show the source layout.

Right now this source file includes its own header and the colour, cursor and message helpers by bare name. That only works because every directory sits on the include path. TEnvoyerResultatDlg and the anonymous-namespace helpers are defined at global scope. I am moving the shared headers under a common/ prefix and wrapping the shared code in namespace kv. The per-program code goes into nested namespaces such as kv::cd, kv::hd, kv::cpu, kv::mem and kv::mt, and it keeps calling into the common dialog. In this file I only rewrite the includes and enclose everything after them, anonymous namespace included, in kv. The methods such as TransparentButton3Click keep their bodies.

The header also has to declare the class inside kv, or the definitions will not match. Probably the build's include root needs to become the source root as well. Test programs that name TEnvoyerResultatDlg unqualified need using-declarations. A build of the page tests that opens the dialog and closes it through reject is enough to pin this down.